The SVG icon item in our Qt Quick UI currently draws itself as a painted item, going through QPainter into an intermediate buffer on every repaint. That adds an extra rasterisation and copy pass per icon. With many icons on screen it costs CPU time and memory. We want icons to be handed to the scene graph directly as textured quads instead. They should still re-render crisply when the item is resized, when the device pixel ratio changes (for example when the window moves to another screen), and when the source or colour changes. When there is nothing to draw, nothing should be shown.

Today SvgIcon derives from QQuickPaintedItem. In its constructor it turns on antialiasing and clears the cached `_image` whenever width or height changes. paint() looks up the renderer with icons::rendererFor, works out a pixel size from the window's effectiveDevicePixelRatio, and re-renders `_image` through icons::renderIcon when the size, source or colour differs from the cached values. It then draws that image into the item rect with smooth pixmap transform. That works, but QQuickPaintedItem has its own FBO or image backing store, so each icon is rasterised twice: once by renderIcon and again when the painter blits the image.

I plan to make SvgIcon a plain QQuickItem with ItemHasContents and implement updatePaintNode. It will return a QSGImageNode created through window()->createImageNode(), with linear filtering and ownership of its texture, so replacing the texture frees the old one. I'll keep the existing `_image`/`_imageSource`/`_imageColor` cache logic and upload a new texture via createTextureFromImage only when the node has no texture or one of those inputs has changed. The node rect is set to boundingRect() on every update. A simpler option would be to keep the painted item and only tweak its render target, but that still leaves the extra pass.

The painted item scheduled repaints itself on resize, and the scene graph path does not, so I'll override geometryChange to call update() when the size changes. I'll also override itemChange to react to ItemDevicePixelRatioHasChanged, so icons re-render at the new scale. In updatePaintNode, window() can be dereferenced without a check, because it only runs while the item is in a window. When the source is empty, the renderer lookup fails, or the pixel size comes out empty, I delete the node and return nullptr so nothing stale stays visible. The header needs its base class changed and the new overrides declared, and the paint() declaration dropped. setSource and the colour setter probably already call update(); that needs a check.

Tests should cover: an icon with a valid source produces a node whose texture matches ceil(size × ratio); resizing, changing colour, or changing source replaces the texture; a zero-sized item or an unknown source yields no node; and valid() behaves as before.